Each GUI benchmark program copies the same main: set the offscreen platform, start a QGuiApplication, then the Google Benchmark init/run/shutdown sequence. The copies can drift and make new benchmarks tedious to write. I want one shared way to run a benchmark under a GUI application.

Today this file's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication so that the result text's fonts resolve as they do on screen. It then calls registerBenchmarks, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and runs and shuts down. The class-table benchmark repeats the same body without the registration step, so the only difference between the two is whether something must be registered at runtime. I will move the sequence into a shared header whose entry point takes argc, argv and an optional registration callback. The class-table main passes no callback, and this file passes registerBenchmarks.

The order must stay the same. The environment variable has to be set before QGuiApplication exists, and registration has to happen after the application exists but before Initialize, as it does in this file's main today. The exit code of 1 on unrecognised arguments must also be kept. The QGuiApplication include moves into the shared header. Other GUI benchmarks probably have the same main and still need a look. To test this, each benchmark binary should run headless and list or run the same benchmarks it did before.